Each console box ("メールサーバーへのコマンド" and "メーラーへのコマンド") starts out holding its caption as real text. Pressing 送信 or Enter before ever entering a box sends that caption to the mail server or mailer as a command. Once a box is empty, sending it emits a bare line end. Only what the user actually typed should ever be sent, and an empty box should send nothing at all. The caption should still look the same as it does now: it disappears while the user is in the box and comes back whenever the box is left empty.

Today BuildControls creates each text2 line edit with its hint string passed as the initial text. Command1_Click hands text2[index]->text() straight to relay->ConsoleSend after converting it with TextToCp932. Nothing there tells the hint apart from a typed line. If the user clicks Command1 before visiting the box, the caption itself goes out. After the hint has been cleared, which the existing test ties to the first visit and which probably happens in Text2_GotFocus, an empty box still goes through ConsoleSend and yields just a line end. The Enter key probably reaches the same Command1_Click, since the test drives both paths.

The root problem is that the hint lives in the same place as the user's input. One option the code suggests is to keep it as text and compare against the hint string before sending. I reject that because it would refuse a line the user typed that happens to match the caption, and it still leaves the empty case open. Instead I'll move the hint into the placeholder, so text() holds only typed characters, and add an early return in Command1_Click when the text is empty. Qt greys placeholders by default, so I set the palette's PlaceholderText colour to its Text colour. That keeps the caption looking like typed text, as it does now.

Qt normally keeps the placeholder visible while a focused box is empty. The current hint vanished on entry, and I want to keep that behaviour. I'll extend the existing FocusIn branch in eventFilter to also handle FocusOut: the placeholder is cleared on focus-in and the hint is restored on focus-out. The existing rule that returning to the window (ActiveWindowFocusReason or PopupFocusReason) is not a visit must keep gating only Text2_GotFocus. The placeholder toggling can ignore the reason, because a placeholder shows only while the box is empty. A refused line that stays in the box is therefore unaffected. The hint strings have to move to namespace scope so that both BuildControls and eventFilter can reach them. A line of only spaces is not empty and will still be sent; I'm only closing the empty case.

Other code has to follow. The test helper ShownText reads what a control displays. It needs to fall back to placeholderText when a line edit is empty, or layout and caption checks will see blank boxes. The existing session test asserts that an empty Enter sends "\r\n" and that text() is empty after the first click. Those assertions must change to check the placeholder before entry, its absence while inside, and its return on the other row after sending.

A new data-driven test should cover both rows, each with both Enter and the button. It focuses the empty box, presses, then sets "NOOP" and presses again. It then pins down that the only thing to arrive on the server or client side is "NOOP\r\n" after whatever was already there, such as the greeting.